Rendering several passes today drives every pass from the main thread. It has to wake when a pass completes and then start the next one, so each pass costs the main thread two wake-ups, and the workers sit idle in between. I want the workers to carry on from pass to pass by themselves up to the requested count. When the time limit arrives, the run should end with the pass in progress. Every pass must still end with all of its samples in the buffer, and no extra pass may start after the end.

At present renderPasses loops on completedPasses(rendering) until the requested count is reached. Each time round it calls stepFrame, or else waitForPassComplete, and isTimeUp stops it once a pass is complete after the limit. reportPassFinished only wakes the main thread when passCompleted is null. So between passes the workers wait for startPass. I plan to keep a lastPass in the job, guarded by finishMutex. The worker whose report completes a pass below lastPass resets finishedWorkers inside that same hold and then hands out the next pass itself. The main thread starts only pass 1. It can lower lastPass to the current passNumber to end with that pass, and it checks completion under the mutex. I'll also move completedPasses onto the job, reading passNumber first.

The hard part is the race between a worker's final report and the main thread ending the run. If a worker has already decided to go on, one more pass runs and that pass ends the run, which is acceptable. What must not happen is a pass starting after the main thread sees the run as done, or a pass ending with samples missing. Keeping both the decision and the reset in one hold of finishMutex is what rules that out. restartWorkers has to reset lastPass as well.

The new test is the place to pin this down. It should run with 1, kWorkerCount and 8 workers, since more workers than processors makes a report land at any moment against the end. A fixed 5 passes must stop at exactly 5, with every pixel correct. An unbounded run that is ended after at least 2 passes must have all pixels matching its pass count, and that count must not grow a few milliseconds later.